The fake realm server used in tests always hands out an ordinary salt, with a non-zero top byte, and gives no easy way to get a server public value B whose top byte is zero. Those zero-top-byte cases are exactly where the different ways of hashing these values disagree, so the client's handling of them goes untested. Tests need to ask the fake server for a zero top byte in B, for a chosen number of challenges or for every challenge, and for a zero top byte in a newly drawn account salt.

Today challengeReply draws a 32-byte salt for an account on its first challenge and redraws while byte 31 is zero, so the salt's top byte is never zero. It then builds a FakeSrp6Server from m_privateKey. A test could set that key itself, but it would have to search for a b that makes B's top byte zero against this account's verifier, and the search would have to be redone for every test. I plan to keep that search in one place: a FakeSrp6Server helper, probably named privateKeyGivingZeroTopByte, that takes the verifier and returns a suitable private key. It needs to be written or checked. I store a counter, m_zeroTopByteB. A positive count is decremented on each challenge, -1 means every challenge, and 0 falls back to m_privateKey. I pick a fresh b for each challenge and do not reuse one, because reusing it would make retried logons look the same.

For the salt, m_zeroTopByteSalt forces byte 31 to zero inside the existing draw loop. The loop condition becomes "top byte zero matches the flag". It also rejects any salt for which FakeCrypto::minimalWidth comes back empty, which probably means a salt with almost nothing left after the zero top byte is removed. A salt is only drawn while it is empty, so an account keeps its salt after that. The header comment has to say so. Tests should check that setZeroTopByteB(1) affects exactly one challenge and that -1 never runs out.